When several computers wait on the same dead folder-creation claim, each one takes it over once the waiting limit runs out. They all then treat it as dead and may go on to create or complete the folder, so they race each other. The limit is also counted from when each call started, not from when the claim last changed hands. Only one waiter should take a dead claim over, and the others should wait for it.

Today the header keeps waitedOut_ as a map from the mark's system id to the writer's name. Abandoned and the holdsUp check in ClaimFolder treat any mark whose id is in that map as dead, whatever it says now. So if computer B takes over a dead claim and re-signs the mark, computer C, which waited out the same mark, still treats B's live mark as abandoned. The wait in ClaimFolder also measures from a single start time taken on entry, and each claim is only announced once through a set of ids. That means a claim that changed hands late gets less time than it should. I'll keep the mark's text with the writer in a small Dead record. A new WaitedOut(mark) then compares both the id and the text, so a mark that someone else has signed since reads as live again. This is better than clearing entries on each read, because the check stays exact at every call site. The take-over statement should carry the mark as it was read, so that it changes no row when another computer got there first. Then that call waits for the winner instead. ResumeInterruptedCreation needs to use .writer. The WaitForOthers comment needs updating. A test should run two or more computers on a shared site and clock against one dead claim, and check that exactly one logs the take-over.